The source files no longer match the formatting settings the project now uses, which seem to allow longer lines and put `=` and `: QObject(...)` differently. Bring the code in line with that style so that a formatter run or check gives no changes. Behaviour must stay the same.

In keepOptionsLastInTabOrder, the initializer list in the range-for is wrapped at a narrower width than the project's formatter now allows, so a formatting check reports this function. The chained tab order itself is correct. It starts from Command3 for day d and runs through Slider1, Check7, Check6, Command4 and Command2, calling setTabOrder on each pair. Only the layout needs to change: the range expression goes on its own line after `for (QWidget *next :`, and the five casts are repacked onto fewer, wider lines. The order of the widgets has to stay exactly as it is.

The same reformat reaches other files as well. Long declarations and calls are rejoined, a leading `=` goes on continuation lines, and `template <class T>` becomes `template<class T>`. None of this should change behaviour. The existing tests that check accessible names and tab order are the safeguard, and they should pass unchanged. A formatter dry run on the whole tree should then come back clean.